Under ThreadSanitizer, code that takes the shared storage header lock is reported as racy or as unlocking a mutex it never locked. The sanitizer does not intercept the timed, clock-based lock call, so it sees only the unlock. TSan builds need to understand that this lock is actually held, so that real races stay visible and these false reports go away. Normal builds must behave exactly as they do now.

Right now LockHeader calls pthread_mutex_clocklock on Header()->lock with CLOCK_MONOTONIC and a deadline. On EOWNERDEAD it returns whether pthread_mutex_consistent succeeded, and in every other case it returns whether the result was 0. UnlockHeader is a plain pthread_mutex_unlock, which TSan does intercept. So TSan sees unlocks with no matching acquire, and it has no happens-before edge for the header fields that the lock protects. Switching to a lock call that TSan intercepts would give up the deadline, or the robust-mutex recovery, or both. Instead I wrap the existing call in __tsan_mutex_pre_lock and __tsan_mutex_post_lock, guarded by __SANITIZE_THREAD__ and including sanitizer/tsan_interface.h only in that case.

Because the call can time out, I mark it as a try-lock. In post_lock I add __tsan_mutex_try_lock_failed whenever the lock was not obtained. To do that I first have to fold the outcome into one boolean. It is true on success, and also on EOWNERDEAD when consistent succeeds. It is false on a timeout, on any other error, or when consistent fails. post_lock then gets exactly what the caller will see. I also want to check whether a clang build defines __SANITIZE_THREAD__, or whether it needs __has_feature. A TSan test should lock and unlock from two threads while touching header fields, and expect no reports. It should also cover a timed-out lock.